The test helpers for time and files are split and repeated. `eventually`, `kSoon` and `make_runtime` live in an rt-specific header under `rt::testing`. Several tests also hand-roll the same ifstream-to-string read, or their own write helpers. Tests across modules should draw these from one shared test-support home instead of each keeping a private copy.

The HTTP/2 test includes rt/rt_test_util.hpp only to get `eventually` and `kSoon` from `rt::testing`. Its curl test reads the header dump by opening an ifstream in binary mode and building a string from istreambuf_iterators. The same idiom appears in the /proc stat readers, and a ledger test keeps its own write helper. That is copied code, and an rt-internal header is leaking into agent tests. I am moving these to test_support: runtime helpers in support/runtime.hpp and file helpers in support/files.hpp. Every user then switches its using-declarations or qualified names and includes together, which is better than keeping aliases in rt::testing.

In this file I swap the include and the two using-declarations, and replace the manual read with `test_support::read_file(head_name)`. The head file holds HTTP bytes, so `read_file` probably needs to read in binary and return exactly the contents. The `starts_with("HTTP/2 200")` check should keep passing unchanged. The existing tests act as the regression check.